The state-ownership end-to-end tests for each FMU (pendra, cleaning machine) repeat the same loops over Model Exchange and Co-Simulation, plus the deserialisation variants, along with their own copies of the type list and name helper. Each new unit's test file copies them again. The shared sequences should carry that iteration once, so every unit runs the same matrix with the same trace labels.

Today each unit's test file defines its own kTypes array and typeName helper. Each TEST then loops over both interfaces with a SCOPED_TRACE before calling a shared sequence such as stateOutlivesItsInstance or handlesReusedOnOneInstance. The capture test nests two more loops, one over intoCaptured and one over integratorPart, before calling captureIntoDeserialisedHandle. The pendra and cleaning-machine files hold identical copies, so the matrix could drift between units.

I'll put a helper, onBothInterfaces, in the state_ownership header next to the sequences. It takes a plain function pointer with the same signature the sequences already share, so call sites stay one line and templates aren't needed. The capture matrix becomes its own helper. It uses a captureless lambda, which converts to that function pointer, and keeps the interface label in an outer trace and the variant label in an inner one. So the combined trace text changes slightly, but no coverage changes. Both test files then drop their loops and local helpers. There's no new behaviour to test: the existing tests should still cover both interfaces and all four capture variants per unit.